If the window's saved position in yomira.ini lies off every screen, for example after a monitor is unplugged or a resolution changes, the main window opens where nobody can see it. The same can happen when a large font makes the first layout grow past the screen edge. The window should always open on the screen. If a layout is bigger than the screen, its top-left corner should at least stay on the screen so the user can still reach and move it.

At present FormCreate fixes the window at the start-up size and leaves it at whatever position was read from the settings. applyPanelLayout then resizes to fitSize_ without checking the position again. So an x and y of 5000, or of -3000, put the window off the screen. A large f_size grows the frame past the right and bottom edges. I plan to add one helper, KeepOnScreen, and call it at both points. It builds the frame rectangle from pos() and frameGeometry().size(), so a window-manager frame counts once the window has one. It hands that rectangle to ClampToVisibleScreen from window_util and moves the window only when the corner changes. It does nothing in full screen, since that placement belongs to the screen and not to NormalPos. I am reusing the shared clamp so the rule for an oversized rectangle stays in one place. I still need to check that for an oversized rectangle it pins the corner to the available geometry's top-left.

The test writes three ini variants: off to the bottom right, off to the top left, and f_size=256 at x=100, y=100. For each it checks that the start-up panel lies inside the primary screen's available geometry. It then opens a short file and checks the laid-out window. If the window fits the screen, it must lie inside the screen. If not, its position must equal the screen's top-left corner, so an oversized layout keeps its size but stays reachable. This needs QScreen included in the test.